When the output path given to filterhost names an existing named pipe, the host should write the filtered frames into that pipe. A reader that is already attached should receive them, and the pipe should still exist afterwards. It must not be removed or swapped out for a regular file. Without this, anyone streaming output through a FIFO to another process gets nothing.

The host probably writes its output to a temporary file and renames it over the destination, or does something else that replaces the path's inode. With a regular file that works. With a FIFO, the rename unlinks the pipe and puts a plain file in its place. The reader holding the old pipe then sees nothing, and the name no longer refers to a pipe. The fix in the output code, which still needs a look, is to check whether the destination is a FIFO (or at least not a regular file) and, if so, open it by name and write straight into it, with no replace step. Atomic replacement stays for regular files. Writing directly to every destination would lose that atomicity, so I keep the special case narrow.

The test makes a FIFO in a work folder and opens the read end with O_NONBLOCK first. That means the host's open for writing has a reader and does not block, and the test itself does not hang waiting for a writer. The input is small: a 2x2 frame of 4-byte pixels, three frames, all 0x11. It fits in the pipe buffer, so a single read after the run collects everything. The test checks three things: the exit code is 0, is_fifo still holds for the path, and the bytes read equal the input. A uniform frame should pass through the filter unchanged. A negative read count is clamped to zero, so the comparison fails cleanly instead of crashing.